The shape widget carries a change counter that exists only so tests can check that repeated writes of the same colour do nothing. Production code should not hold test-only state. The widget also lives in the global namespace alongside the app and rules code, and it should move into the controls grouping.

Right now shape keeps fill_changes_ and bumps it in set_fill_color after the early return for an unchanged colour, and it exposes the count through fill_changes(). The only caller I know of is the measurement harness, whose lamp_changes helper adds up that counter across Shape3, Shape4, Shape9 and Shape10. The fill_changed signal already fires under exactly the same condition, so the counter adds nothing. I'm dropping it and moving the "costs nothing on a repeat" guarantee into a comment on the signal.

In the harness, measure_cpu will connect to controls::shape::fill_changed for each lamp, count changes in a local variable, and disconnect those connections together with the timer ones. I'm also putting shape inside namespace controls in both the header and the source, so every user needs qualified names, such as controls::shape::fill_changed. Other call sites probably need the same qualification and should be checked. A test should confirm that setting the same colour twice emits fill_changed only once.